Playback and live viewing of several channels do not stay in step. The shared play position jumps to the newest record second delivered and only runs within that second, so pictures that arrive a little late, like MPEG records the recorder sends after its JPEG ones or records the local player hands over one by one, fall behind it and come out bunched or at the wrong moment. Jumping forward in a recording is not recognised as a new place. Frames queued for the old place can still show. Live view is not paced at all. Pictures should appear at their record time, channels together, and stepping while paused should show a picture at once.

Today, PacedByPosition paces only in playback at normal speed going forward. AdvancePosition moves positionSecond_ to the newest record second delivered. It ignores seconds that are equal or older unless they are at least kJumpBackSeconds (2) behind, which it treats as a jump. PositionMs then runs with the clock inside that second, capped at 999 ms. The position therefore sits at the very front of what has arrived. Anything that belongs to that second but arrives later, such as MPEG pictures the recorder sends after the JPEG records of the same second, is already behind the position when it lands, and it is shown in a lump. A jump forward in the recording just moves the position, so frames still queued for the old place are shown against it. Live mode never paces.

I want a real play clock instead. It is record milliseconds clockMs_ at clockAt_, started a margin behind the first pictures of a place. The margin is kPlayClockMarginMs (1100) in playback, because one second's records can reach the view up to about a second after the first of them. Live uses kLiveClockMarginMs (400), because live records come in step with the recorder and only jitter needs covering. Paced() drops the live exclusion, so live is paced too. When the clock reaches the newest picture delivered it rests there rather than running ahead (starved_), and it restarts behind whatever comes next. That keeps a stall from turning into a burst.

Place handling moves to the producer in NotePlace. A paced record more than kNewPlaceSeconds (3) from the newest one delivered, in either direction, bumps place_ and resets newestDue_ and the per-channel bases. Flush does the same. Each PlayFrame carries the place it was delivered for. The UI side compares it with a wrapping signed difference (Stale), so frames for an older place are dropped rather than shown. I considered keeping the old one-sided jump rule, but a forward jump then leaves stale queued frames paced against the wrong second. Each frame's dueMs comes from its record second plus its offset in the record. The producer keeps baseSecond_ and basePts_ per channel, so the offset is counted from the first picture of that second.

Pictures must be decoded in order even when the clock has passed several of them. PlayRing gains At(k) so the scheduler can look ahead. DecodeMpeg gains a show flag so older due frames are decoded for the pictures after them, and only the newest due one is displayed. Present wraps that. JPEG records the recorder marks for showing at once now wait on the clock in playback, like the MPEG frames beside them, so the PlayFrame also records whether it is a JPEG and when it arrived. SetPlaySpeed takes a playing flag: while paused, a record the user steps to is shown at once instead of waiting for a clock that is not running. Every PlayPathHost implementation needs updating; callers of SetPlaySpeed need not, since playing defaults to true.

Edge cases include place_ wrapping, which the signed difference handles. Another is a channel going quiet: its last pictures must still come out once the clock passes them plus the margin. Backward play and slow play keep the old rules, the hold-back across channels and the frame delay.

For tests I need a clock the test controls, so PlayPath gets SetClock before the first record. The window tests can then drive time. Tests should pin down four things. Backward play still waits for every delivering channel. Slow single-channel play keeps its frame delay. A quiet channel's last pictures are all decoded in order after kQuietChannelMs plus the margin, counting decodes that were not shown. A long record's frames each wait for their due time.